Policy-decision lineage events carry the decision as free text, so any caller can write any spelling and a containment that decided cannot be recorded apart from a plain allow or deny. The event should carry the typed decision, along with an optional containment label, so records stay consistent. The kind-name function should also match the as_str naming used elsewhere.

Today LineageEvent::policy_decision takes the decision as a std::string and moves it into PolicyDecisionMade::decision. That lets a caller pass "allow", "Allow" or anything else. It also leaves no place for the label of a containment that made the decision. The Decision enum now lives in its own apdp/models/decision.h, so the lineage payload can include it and hold apdp::Decision directly, defaulting to Deny. I add a std::string_view containment_label that defaults to empty, so existing callers only change the decision argument. The label is static text, so storing a view is fine, but callers must not pass a view of a temporary. That contract needs care at each call site.

The serializer has to write the decision from the enum, and should probably state the label in its place when the label is not empty. That code still needs a look. Separately, I rename to_string(LineageEventKind) to as_str, in line with the other as_str functions, and update the fmt formatter to match. Tests should pin down how Allow and Deny serialize, that a non-empty label is stated in place of the decision, and that an empty label leaves the decision as is.